The headless speaker always keeps an in-memory copy of everything it plays, so a program that plays sound for hours holds up to the memory cap for no reason. The copy should exist only while a test wants to read played audio. The speaker's WAV file should still get all sound.

Today the headless speaker records every buffer it plays into memory. TakePlayedAudio hands that record to tests, and the record is capped only by "speaker_memory_limit", 64 MB by default. Outside tests nothing reads it, so it is wasted memory. Inside tests it also carries leftovers from earlier tests, which is why some tests call TakePlayedAudio first just to flush it. I want recording off by default, turned on by a test that asks for it, and turned off by the test main before each test so no state leaks between tests. The speaker's file output must not depend on this flag.

In the public testing header I add KeepPlayedAudio(bool keep = true) and update the comment on TakePlayedAudio. Turning recording off also drops whatever was kept. Every test that reads played audio now has to turn recording on first. That means the WaveOut fixture, the SDL wave test, the Sessions fixture and the seam test, and probably others that still need checking.

A new test should pin down four cases. Nothing is kept before a test asks. Sound is kept after it asks. Turning recording off drops the unread buffer. Sound played after that is not kept. Throughout, the WAV file should still hold all four buffers in order.